When the verbose log lists Windows catalogue entries, it prints the stored paths exactly as they are, backslashes included. A line then cannot be told apart from one whose path holds an escape sequence or a control byte, so the log is ambiguous to read or parse. The log should escape catalogue paths, showing each backslash doubled. The Windows-path tests should expect this format.

The logging side is changing so that catalogue paths are written escaped, with every backslash doubled. The Windows tests in this file still build their expected lines from the raw path. `Verboso` glues `caminho` directly before the " → " and the share path, and the missing-file test passes `caminho` unchanged to `LinhaDetalhada`. Once the escaping is in place, both expectations stop matching, so the tests need the same rendering.

I'll add a small local helper that only doubles backslashes. It does not call the production escaper. That keeps the test independent: if the escaper broke, a test that reused it would still agree with it. The simplification is sound because these fixture paths hold no control bytes, and I'll note that in a comment so nobody feeds it other paths. Only the catalogue side of the arrow gets escaped. The `Share(aberto)` part is the opened file and keeps its current form, and the reason text ("arquivo inexistente") is untouched too. I still need to check other tests that pass catalogue paths with backslashes into `LinhaDetalhada`, since they probably need the same treatment. The tests should pin down doubled backslashes in both the resolved-file lines and the missing-file lines, including mixed-case names like "aquarela.mp3.WAV", so single backslashes can't slip back into the log.